When a servo parameter's value is not known, because the read failed, editing it in the import tree view still shows and writes a value nobody chose. The spin editor's number is turned into text even when the user typed nothing. The outcome wanted is that an editor opened on an unknown value and left empty produces no text, so no value is written.

Today editorText in QImportTreeViewDelegate handles EDITOR_SPIN by casting the editor to QDoubleSpinBox and formatting value() with the device's decimals. A QDoubleSpinBox always has some value, so an editor the user left blank still yields a number, probably its minimum. The factory now opens a spin box on an unknown value as empty and records that on the editor. Its editorValue(editor, true) returns an invalid QVariant when such a box is still blank. Reading value() here would skip that rule, so I route through editorValue instead and return an empty QString when the result is invalid. I format valid results exactly as before.

Putting the check in the factory keeps the blank-means-nothing rule in one place for both this delegate and the model. Copying the property check here would let the two copies drift apart. A spin box that started with a known value still gives its number, even if the user clears it. A test should check that a spin editor opened where the read fails gives empty text, and that a spin with a known value still gives its formatted number. Callers of editorText probably need a look to confirm that an empty string means nothing gets written.